The stereo image meter's paint routine works out the offset for centring the indicator inside its frame and the level bar inside its track in two places, by hand, with the same integer arithmetic each time. Both copies have to stay in step, and the left and right origins each repeat the offset additions. I'd like this centring done in one place so that the paint code reads more simply and later layout tweaks can't let the two copies drift apart. Drawn positions must stay pixel-for-pixel the same.

Right now KVStereoImageMeter::paint computes indicatorDX and indicatorDY as half the difference between frame and indicator widths and heights. It then computes levelDX and levelDY the same way for track and level. Each pair is added by hand to the left and right origins. The formula is identical in both places, and the only thing that varies is which two Pictures are involved. So the natural move is a small helper in the anonymous namespace, next to drawWhole and finiteOrZero, that takes the outer and inner Picture and returns a juce::Point<int>. I'll call it centringOffset.

I'm keeping the plain integer division rather than switching to something like juce::Rectangle centring or float maths. Those could round differently when the size difference is odd, and the goal is no visual change. The division truncates toward zero. If an inner picture were ever larger than its outer one, the difference goes negative and the result rounds toward zero, not down. The current code behaves the same way, so I'll note that truncation in the helper's comment. With a Point returned, the level origins become a base point plus levelOffset, which removes the repeated additions. The indicator calls just read .x and .y.

Nothing outside this file should need to change, since the helper is file-local. A useful test renders the meter at each available scale, with both indicators on and with nonzero levels, and compares the output to renders made before the change. Sizes with odd differences deserve particular attention, because that is where rounding would first show.